File > Export Report… offers the last title typed, whatever file is shown. After giving one data file's report a custom title and then opening another file, the old title comes up again for the new file, where it is wrong. The remembered title should be offered only for the same data file. Any other file should get its own file name as the title.

Today `saveRequest` reads the title from key "Title" in section "Report" of the settings file and offers it for every file. It falls back to the shown file's name only when nothing is stored. `exportReportTriggered` writes the folder and title after a choice, but nothing records which file the title belonged to. So I need to keep the data file alongside the title. I'll store its absolute path under a separate section, "Report Title", key "Data File", at the same moment the title is written. `saveRequest` then uses the stored title only when that path equals the shown file's `absoluteFilePath()`; otherwise the title stays empty and falls through to the file name. Comparing absolute paths avoids mismatches from relative names.

The folder stays shared across files on purpose, as does the single remembered title. Exporting another file overwrites both title and path. A cancelled export writes nothing, so opening another file and cancelling keeps the first file's title. The header comment needs to say this.

The test should copy the titled file to a second name and cancel an export there, expecting its own file name as the title. Going back to the first file should bring back "Shop".